The tests for failing opens and saves of a roster exist twice: one version for Windows and one for everything else, each with its own file name, comment and setup. The helpers that hold a file open, take a write lock or shrink the file size limit live inside single test files, and the size-limit setup is copied by hand into a second test file. Each behaviour should have one test on every platform, with only the expected errors differing, and the fault setups should be shared and always undone, even when a test stops early.

Today the roster file tests say the same thing twice. Under `#ifndef _WIN32` there is `OpenFailuresShowTheErrorAndKeepTheGrid`. Under `#ifdef _WIN32` there is `OpenFailuresShowTheSystemsErrorAndKeepTheGrid`, which builds its own case table and its own dialog loop. Saves have the same split: a Windows-only `SaveFailuresShowTheSystemsErrorAndKeepTheOldFile` that uses "C:/elsewhere", and a POSIX `SaveFailuresKeepTheOldFile` that uses "/elsewhere" and `::chmod` with 0444. The `HeldOpen` and `WriteLock` classes sit in this file's anonymous namespace. The getrlimit/setrlimit/SIGXFSZ sequence appears here and again in the record test's `ASaveThatFailsLeavesNoFile`. If one of the `ASSERT_EQ` calls in that sequence fails after `std::signal` has run, the test returns without putting the old handler back.

My plan is to move the three fault setups into a shared support header that both test files include. `HeldOpen`, `WriteLock` and a file size limit object will each report through one `inPlace()` method, so the call sites look alike. The size limit becomes a scoped object that puts back the old limit and signal handler in its destructor. I keep its scope to a small block around the failing save, so the limit is lifted before the checks that read files back. I prefer real guard objects to one more copied sequence because the restore then happens on every exit path, including a failed `ASSERT_TRUE`.

With that in place, each test body can be shared. The work that does not depend on the platform comes first: open the fixture, record the rows, make the "folder.csv" directory. Only the held files and the case table sit inside `#ifdef`. A small named `FailingFile` struct replaces the anonymous struct, so both branches declare the same array type and one `for (const FailingFile &c : cases)` loop serves both. The POSIX open loop, with its comment about handing the folder over as the dialog's answer, becomes the single loop. The Windows copy goes away.

The save test needs more care. The initial folder becomes `path("elsewhere")`, so it no longer hard-codes a drive letter or a root. The read-only file is set with `QFile::setPermissions` to read for owner, group and other. That matches 0444 on POSIX, and on Windows it sets the read-only attribute. The held file differs between platforms: "exclusive.csv", held with no sharing, on Windows, and "locked.csv" under a write lock elsewhere. The expected directory listing therefore takes its name from `QFileInfo(held).fileName()`. I can check that the held file is unchanged only on POSIX, because a Windows handle with no sharing blocks reading too. So an `untouched` list holds readOnly alone on Windows, and readOnly plus held elsewhere. The POSIX table keeps its folder case giving "I/O エラー (21)" and its "/dev/full" case giving 28. The Windows table keeps access denied for the folder and 32 for the held file.

At the end of the test the read-only file is made writable again, as the Windows version already did, so the temporary folder can be removed. Running this on POSIX does no harm. The permission-refusal test and the half-way write test stay POSIX-only, and the latter switches to the scoped limit. The record test gets the same treatment, and its `<csignal>` and `<sys/resource.h>` includes can go. Both files now include `<cerrno>` directly, because `EAGAIN`, `EINVAL` and `EFBIG` are still used.

What the tests must pin down stays the same: the exact system message for each case, the grid unchanged after a failed open, Modified still set and the initial folder unchanged after a failed save, no "no" directory created, and no stray file left among class.csv, the held file and readonly.csv.